The picture tool draws only the computed drag curves. Anyone checking a design against wind-tunnel or flight data has to lay the two over each other by hand. I want the tool to read one or more files of measured points and draw them as marks over the curves. A file can be plain text or CSV, with a Mach number and a drag coefficient on each line. This should work both for the single-file pictures and for the comparison picture. If a measured file can't be read, the tool should say so in one line and draw nothing. The help text should describe the new input.

Right now the command line knows file names, `-o` for a single comparison picture, and a refusal for unknown options. `plot` hands each file to `grafico::plot_curve_file`, or all of them to `grafico::plot_comparison`. Neither call has any way to receive other data. The grafico side is gaining a measured-points reader and parameters that take a vector of `MeasuredSet`, with an empty default. What's left is to get the measured files from the command line into both calls.

I'll add `-m` as an option that takes a value, handled like `-o`. It's valid only while options are still being read, even after a file name, and it can be repeated to collect a list. A missing or empty value is refused with "-m needs the name of a file of measured points". That gives the usage status, just as `-o` does. The check has to come before the generic "unknown option" branch, or `-m` would be refused as unknown. The help text gets a paragraph saying `-m` goes before the files, once per file, and describing the line format.

Inside `plot`, I read every measured file up front, before any picture is touched. A `PlotError` from `read_measured_file` prints its one-line message and returns status 1 with no picture. That way a bad measured file never leaves some pictures drawn with the marks and others drawn without. Another option would be to read the files once per picture inside the grafico calls. That would parse them repeatedly and report the same error many times, so reading once in `plot` is better. The same set is passed to every curve file and to the comparison. I'm not tying each measured file to one curve file: "once per file" refers to how the flag is repeated, not a pairing.

For tests, the refusal cases should pin two things. First, `-m` naming a folder fails with the reader's own message, "\"pasta\": cannot read: it is a folder", and the default status. Second, a trailing `-m` gives status 2 with the needs-a-name message. The existing picture test counts commas in the whole SVG. Once marks are drawn that count may change, so it should count only inside the `polyline` points. A positive case should check that marks appear in both single and comparison pictures when a valid measured file is given.